Once sound has started, the game can no longer be stopped from outside. Ctrl+C in a terminal or a plain kill (SIGTERM) does nothing, so scripts, test harnesses and people at a console have to force-kill it. It should stop on these signals as it does before audio starts. Separately, the five sound-cue file names are written out twice, once in the game's player and once in the sound generator tool. A rename in one place silently breaks the other. Both should take the names from one place.

Load binds its SDL entry points by name at run time and then calls InitSubSystem(SDL_INIT_AUDIO). On initialisation SDL installs its own handlers that turn SIGTERM and SIGINT into quit events. Nothing in this program reads SDL events, so those signals are swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1", and the hint only counts if it is set before InitSubSystem. Because every SDL call here goes through the dynamically bound Api, I add SDL_SetHint to that struct and bind it with the same bind helper. If the symbol is missing, it then fails the same way as the others: the error is recorded and Load reports "no sound" and returns, instead of calling a null pointer. I prefer the hint to restoring the default signal dispositions myself after init. It is SDL's documented switch and leaves no window where SDL's handlers are in place.

For the names, FileOf currently switches over the cues and returns string literals, and the generator's AllCues repeats the same five literals. I move them into one shared header that both include. FileOf then indexes that table with Slot(cue) and converts the result with fromLatin1. This makes the table order part of the contract. It has to follow the enum's order, Step, Boulder, Diamond, Crush, Letter, and the generator's indices 0 to 4 have to pair each synthesised sound with the same entry. The old switch also had a fallback that returned an empty string. Indexing has no such fallback, so a value outside the enum would read past the table.

A test should pin down that FileOf returns the expected file for each cue, and that every name the generator writes matches what the player asks for. Checking that a signal ends the game after audio starts is worth doing if the harness can start and signal a child process.